Sharing is not available today. The application state never offers it: whether sharing is possible is always reported as false, and there is no way to share a note or a whole notebook with other members of one's Norvane family group. Users in a group want to grant and revoke access to notes and notebooks. After a share changes, the shared content and the sharing marks should update promptly, not wait for the next periodic sync.

Right now AppState creates the account client and the sync engine, but the sharing step is only a placeholder comment. refreshCanShare always calls setCanShare(false), so no screen can offer a share. The header has nothing that owns sharing objects, and nothing tells the rest of the app that a share was granted or taken back. I'm adding two NoteSharingService instances over the account's notes API, one for single notes and one for notebooks, created in createAccount. I expose them as sharing() and groupSharing() next to account() so the share dialogs can take whichever one fits.

I also need a sharesChanged signal. The share dialog's sharingChanged relays into it, and in initialize I connect it to m_sync->syncNow(), guarded by signedIn(), so the new state is fetched immediately. A separate routeAccountPrompts() sends the account library's text and question prompts through the app's Interaction layer, which lets scripted tests answer them. Password prompts keep the masked QInputDialog. refreshCanShare has to follow the account client's groupChanged signal, because joining or leaving a group changes who there is to share with. A test should share, sync and unshare between two seeded users in both modes, and check that the pulled note appears and then goes away again.